Three problems in the editor dialog. First, if a grid is being dragged and its page changes (or a popup comes up over it) before the left button is released, the grid never gets the release. It keeps following the pointer with no button held, and its history item is already pushed. Second, typing into a text field or a file chooser also triggers the editor's letter and Space shortcuts, so typing a name can change the grid page or toggle panels. Modifier state must still stay correct. Third, scripted checks need to ask where a named item was drawn.

Today `mouse_up` sends the release only to the grids of the current page. That means grid 0 in mode 0, or the pair starting at `first_grid_of_page(mode)` in modes 1 and 2. Nothing is sent when `grid_input_blocked()` is true. A grid that started a drag on another page, or under a region a popup now covers, still has `m_dragging` set and gets no `mouse_up`. Because its history item was pushed at press time, the edit is left half-open and the point keeps tracking the mouse.

To fix it I keep the existing path as it is and record which grids it released in a small five-entry array. Then, for a left-button release only, I go over all five grids and release any that is still dragging, was not just released, and is not in a colour drag. For each of these I use the grid's own slot from `grid_slot(g)`, so that the final position is mapped in that grid's own geometry. The locking follows the existing path: grid 0 is released without `m_remap_data->m_mutex`, and the paged grids take it. A deferred `unique_lock` that locks only for `g != 0` covers both cases. I prefer this to forcing a release when the page changes, because the page can change from many places. It also leaves the normal release path untouched, which I like better than rewriting it.

For keys, the UI side is getting `keyboard_taken()`, which is true while a text field is active or just after a file chooser returns. In `key_down`, if the key's index is within `m_keys_for_gui`, which has 26 + 1 entries, and the keyboard is taken, I mark the key and return before the switch. This relies on the letters and Space being the first 27 values of `dialog_key`, which I still need to confirm. Modifiers probably lie beyond that range, so they still reach the switch and keep `m_ctrl_down` and `m_shift_down` right once the field closes. In `key_up`, a key marked as the GUI's is cleared and swallowed. The effect is that a key pressed in the field and released after it closes does nothing, for example A does not switch to page 0. A key pressed before the field opened and released inside it still ends normally, so holding H and releasing it releases the axis lock.

`query` gains an "item:" prefix. It returns the centre from `locate(name)` as "X,Y", or an empty string when the item was not drawn, so scripts can tell "absent" apart from a coordinate.

Tests should check the following. A drag whose page is switched before release ends on the left-button release and leaves exactly one history item. Every editor letter and Space typed into the GUI leaves the grid mode, the panel flags and the axis lock unchanged. Control+Z typed in the field does not undo. Control pressed in the field and Z pressed after it closes does undo. The key-held-across-the-boundary cases work in both directions.